When a shared-string table has a damaged character count that makes one string run exactly over the strings after it, the reader takes the swallowed bytes as one whole string. Nothing in the bytes breaks, so every later string ends up at an index too low by the number swallowed, and cells show the wrong text from there to the end. The EXTSST index says where later strings really begin. It should be used so that only the swallowed strings are lost and all later strings keep their true indices.

Today the string analysis in CUnicode::Analyse only gets back on track when the walk plainly loses its place. That happens when no whole strings can be probed after an uncut string, or when two empty strings come in a row. If it finds no resume point, it stops. A string whose count is damaged so that it ends exactly where a later string's header begins looks perfectly valid, so none of those triggers fire. The index drifts without any sign of it.

I mean to add two things. First, a string cut by a record's end, with no whole strings probed after it, while more unique strings remain is treated as suspect, and the existing resume search runs for it as well. Second, even when nothing looks broken, I check the anchors in m_anchors. If the table's index places a later string at the current position, or inside the string just read, then the strings between are lost and the walk takes that anchor's index. I prefer this to adding a new heuristic based on byte patterns, because the index is the only evidence that tells a swallowing count apart from a long legitimate string. The change also has to handle the case where no anchor lands inside the span: then the walk just goes on as it does now.

The test needs 60 strings, with an EXTSST entry for every eighth one. String 10's count is forged to reach the header of string 21, so the next anchor, string 16, falls inside it. The count must stay at 60. String 10 may come back as anything. Strings 11 to 15 may come back empty or correct. Every other string, 16 through 59 included, must match exactly.